The prefix-search tests reach straight into the dictionary window's public widget members (the text fields, the command buttons, the label, the array of part lists). They also count speech requests by spying on a signal of the speaker window's page. This ties the tests to the window's class layout and to the speaker window. The window's internals cannot be hidden or reorganised without breaking every test. The tests should find controls by their object names, get the part lists by index, and count spoken requests through the test fixture. Every check must stay exactly the same.

Right now the prefix-search tests use vodozaduda1 as if it were a struct. They call w.Text1->setText, read w.Text4->text(), index w.Lists[...], pick w.Command19 or w.Command20, and click w.Label9. Every one of these is a public member of the window. The form accessor is used as a reference, form<vodozaduda1>(). The double-click test puts a QSignalSpy on form<Form1>().page() and its SpeechPage::clicked signal, so it has to load and know the speaker window just to count how often a word was spoken.

That coupling is the problem. The window cannot make its widgets private, or rename its members, without editing this file and its sibling tests: word lookup, the letter workspace and the main window. The spy also depends on Form1 being loaded, and on the page object staying alive for the whole test. The letter-workspace test already has a comment about having to tear the spy down before the fixture unloads the speaker window. I want these tests to depend only on what the form really exposes, meaning its controls' object names, and on a fixture-owned record of speech requests.

So I reach each control with a typed lookup by name, for example ctl<QLineEdit>(w, "Text1"), ctl<QPushButton>(w, "Command19") and ctl<QLabel>(w, "Label9"). Part lists come from partList(w, i) with the same zero-based index the array used, so shown.last() - 1 and part - 1 carry over unchanged. form<T>() now hands back a pointer, so I dereference it where I bind a reference. For speech I take m_fixture->speech() and clear its clicks before acting. Whatever else runs during the fixture's start-up may already have recorded something, and the old spy only started counting once it was created. I considered keeping the spy and only swapping the widget access. That would leave the Form1 and SpeechPage dependency in place, which is the part I most want gone.

There are a few edge cases. A typed name lookup that finds nothing, or finds the wrong type, should fail loudly rather than hand back a null that crashes later. I still need to confirm the helper does that. In upAndDown the ternary now chooses between two lookups, and both yield QPushButton*, so the expression still type-checks. The focus comparison against partList(w, part - 1) compares widget pointers, so the lookup must return the very instance, not a copy or wrapper. The helpers probably work on the same object-name conventions for every test file.

The sibling tests need the same treatment. Word lookup, letter workspace and main window all drop the SpeechPage, Form1 and QSignalSpy includes where they no longer need them. In the letter-workspace helper, QCOMPARE inside a void function only returns from the helper, not from the test. Turning it into a bool marked nodiscard lets the caller compare the result. The main window test swaps its loop over w.Lists for a helper that returns all the lists.

As for what the tests should pin down, they stay behaviourally identical. They check the shown-list set for each typed prefix, the current entry in Text4, the Text3 background colour, focus landing on the right part list after up or down, hiding and searching again, and exactly one recorded click on a double-click, with hilfe.txt holding the quoted translation. If any check changes value, the refactor has altered behaviour and not just access.